When these benchmarks run with repetitions, the aggregate output reports only the default statistics (mean, median, stddev). That hides the worst repetition, which is the figure that matters for spotting a slow exchange beside the tricklers. The output should also report the slowest repetition for each of the three benchmarks.

Today the three benchmarks, BM_PartNumberAlone, BM_PartNumberBeside100Tricklers and BM_SigtermBeside100Tricklers, are registered with real or manual time in milliseconds, and the SIGTERM one is pinned to 10 iterations. With --benchmark_repetitions, Google Benchmark aggregates each repetition's per-iteration figure into mean, median and stddev. Any single bad repetition gets averaged away. What I care about is tail latency beside the trickling connections, and the closest proxy the library can give is the slowest repetition. Its figure is still an average over that repetition's iterations, so it is not strictly the worst single exchange.

The library already supports a custom aggregate through ComputeStatistics, which takes a name and a function from a vector of doubles to a double. I'll add a small Max helper and attach it as "max" to all three registrations. That fits better than adding counters inside each benchmark body. The helper should guard an empty vector by returning 0 rather than dereferencing an end iterator, and it needs <algorithm> and <vector>, which I still have to check are included. I'll also reformat the long SIGTERM registration onto separate lines. A quick run with repetitions should show a _max row that is at least the mean.